On house and techno loops, the tempo detector gets the BPM right but puts the beat grid in the wrong place. When the open hats between the beats are louder in broadband terms than the kicks, the grid sits on the hats and the reported downbeat comes half a beat late. Anything that slices or syncs loops from that downbeat is then off by an eighth note. The grid should follow the kicks whenever they clearly mark the beat, without changing the detected tempo and without harming loops where kicks are sparse or absent.

Right now `detect` builds a single `DrumEvents` from `envelope` that merges the low and middle rises. Among the strongest pulse and its 3:2 and 2:3 neighbours, it keeps the one whose grid meets those events most often, and it halves the period when the events sit both on and between the points. The phase comes from `refine` on `smoothed(envelope.strength)`, the broadband onset strength. `first_downbeat` then picks which of the first four beats starts the bar by summing `sample_at(envelope.low_rise, at)` at each bar's beat.

The phase is where it goes wrong. A noise hat halfway between the beats can carry more broadband flux than a 55 Hz kick, so `refine` aligns to the hats. The period stays correct: hats every beat and kicks every beat share it. The coverage test uses low and middle bands together, so it finds events both on and between the points whether the grid sits on kicks or on hats, and it cannot tell the two apart. Since the grid already has the right spacing, I only need to decide whether to slide it by half a period.

I'll generalise `DrumEvents` to take an initializer list of rise bands. For each band it finds that band's peak, skips the band if the peak is not above zero, and ORs in the points where the rise reaches `DRUM_EVENT_SHARE` of it. Built from `low_rise` alone it gives a kicks-only view, and `detect` keeps its present behaviour by passing both bands. After the halving step, a new `on_the_kicks` compares kick coverage at `phase + period/2` with kick coverage at `phase`. It moves the phase only when the halfway points carry kicks at least two thirds of the time (`KICK_PULSE_COVERAGE`) and the current points carry them less than `BEAT_COVERAGE`. I could instead have `refine` align on the low band every time, but that would let a bass line or sparse kicks pull the grid on breakbeat and hip-hop loops, where the broadband phase is fine. A shift that needs strong kick evidence on one side and weak evidence on the other only touches the four-on-the-floor case.

There are a few edge cases. The shifted phase can land near the end of the first period. If `between` is more than `period - 1.5` I subtract a period, so the downbeat stays near the loop start and does not skip a beat. The constructor reads the size from the first band, so callers must pass at least one band and all bands must be the same length, which holds for the envelope's rises. Kick rises can also peak a frame or so off the grid point, which makes `sample_at` in `first_downbeat` noisy. I'll replace it with a `peak_near` that takes the maximum within 1.5 points, clamped to the start and the end of the vector. The 1.1 margin that favours bars starting at the loop start stays as it is.

The detector tests need a synthetic house loop: a clicky 55 Hz kick on every beat and a noise hat half a beat later at several levels. It should run at 128, 124 and 140 BPM over 2 and 4 bars. The checks are a BPM within 0.5% and a `downbeat_frame` no later than 220 frames. The existing test that rotates loops and expects the downbeat to follow the first kick must still pass, since `peak_near` changes its scoring.

It would also help if the batch evaluation tool reported phase and not just tempo. For exact-tempo loops it could count whether the detected downbeat lies within about 15 ms of a beat, and of a bar start. Adding loops rotated to start on beat 2 would show whether bar detection survives a late start. That lets me check the shift against real kits and not only synthetic loops.